The series dialog's temperature option reads "Temperature [273.16 to 1273.16 C]". That range is in kelvin, so the "C" label is wrong. Isentrope labels say "kJ/kg", but entropy is in kJ/kg-K. Users reading the chart get the wrong units, and both labels need correcting.

The caption for the first entry in kPropertyOptions gives the range 273.16 to 1273.16 with the unit "C". The bounds are kelvin: 273.16 is the triple-point value, and the defaults "274" and "1273" sit inside that range. So the fault is only the unit letter in the caption string, and I change the "C" to "K". The option's placement rectangle and its default min, max and step stay as they are. The other options' captions carry no units at all, so I leave them alone.

In the same pass I fix the isentrope label. It is built in Isentrope as "s = " + sText + " kJ/kg", and it should end in "kJ/kg-K". Tests compare these strings exactly, so each expectation needs updating: the dialog's caption table row for Option1(0), the lists of isentrope labels in the dialog tests, the plan test, and the draw tests. A non-numeric entry still prints its raw text, so "abc" now expects "s = abc kJ/kg-K".